Saving a drawing to DXF has several gaps that a user can hit. Hangul names and texts can come back wrong, or as "?", when the drawing's code page is not CP949. Multilines, proxy objects, embedded OLE objects, external references and gradient hatches may be left out of the file without any warning. When a write fails, the error does not say which file failed or why, so the user cannot act on it.

What is wanted: every text reads back exactly in any code page, nothing the model holds is dropped, and a failed save names the file and the system's reason. A failed save must also leave the previous file intact, with no temporary file left behind.

This test file defines its own TempDir (an mkdtemp directory under the temp path, removed on destruction) and its own ReadFile. Other DXF tests need the same two helpers, so I am moving them into the shared dxftest support and pulling them in with using-declarations. The existing tests keep calling them the same way. The full-disk test only checks that EsgDXFWriteError is thrown while writing to /dev/full through a TsgDXFFileSink built from a bare descriptor. That proves the save fails, but it says nothing about what the user is told. A sink that knows only a descriptor cannot name the file in its message.

For write errors, the sink should also take the path. The message should read "Cannot write <path>: " followed by strerror of the errno. On /dev/full that errno is ENOSPC. The second case is a real file that runs out of room partway through. I can force that without root by lowering RLIMIT_FSIZE to 4096 bytes. SIGXFSZ has to be ignored, because otherwise the process is killed rather than seeing EFBIG. The limit and the old handler must be restored straight after the save, whether or not it threw. The test should then pin down three things: the message names the target and EFBIG's text, the target still holds "previous", and the directory contains exactly one entry. That last check covers the temporary file the atomic save writes next to the target; it has to be removed on failure, not only renamed on success.

For text, the header side places $DWGCODEPAGE right after the version, so a reader knows the code page before it meets any string. I want an end-to-end check through ezdxf, passing "--codepage" to the validator. The test writes a drawing in CP949 with Hangul layer names, a block name, a TEXT, an attribute, and an MTEXT long enough to span more than one group, with "\P" paragraph breaks and a degree sign. All of these must read back as the same strings. Then I switch the converter to code page 1252. There "°" is the single byte 0xB0, and each Hangul syllable has to be written as \U+XXXX; the first layer name's two syllables should appear as "\U+CE21\U+C810". No "?" may appear anywhere in the bytes. ezdxf refuses table names containing a backslash, so for the Western file I rename the layers and the block to ASCII names and check only the texts for Hangul.

For coverage of the model, one drawing gets each kind of object that might be skipped. It gets an MLINE whose style "DOUBLE" is written so the multiline can name it. It gets a proxy whose graphics, a line and a text, are written in its place. It also gets an OLE2FRAME whose hex bytes must reach the file, an xref block with the path "site.dwg" that is inserted once, and a hatch with a gradient name but no pattern. The expected counts (LINE=3, TEXT=4, INSERT=2) include whatever the survey drawing already holds, so they rest on that fixture staying as it is. That is a fragility I accept for now.

This needs the proxy, OLE and multiline model headers, along with sys/resource.h, csignal, cerrno and cstring.

Validator-based tests skip when the system Python is missing or when the validator exits with 77, meaning ezdxf is unavailable. The Western half of the Korean test does not re-check 77, because the CP949 half would already have skipped. The byte checks in the coverage test run before the validator, so they fail on their own merits even where ezdxf is absent.